Test helpers and the dev host each handle raw Windows handles and sockets by hand, pairing every open with a manual close or a file-local deleter. Replace that with one shared owning wrapper, so that early returns and exceptions never leak a handle and every call site follows the same pattern.

In this test file, `readMarker` opens the marker with `CreateFileW`, checks against `INVALID_HANDLE_VALUE`, reads, and then calls `CloseHandle` by hand. That is correct today, but the close depends on nothing returning or throwing between open and close. Elsewhere, one file defines its own `HandleCloser`/`FileHandle`, `HostEvents` closes `changed_` in its destructor, and the serial test server calls `closesocket`/`WSACleanup` itself. I am moving all of these onto the shared `base/UniqueHandle.h` instead of copying the local deleter into each file.

Here I include that header, construct a `UniqueHandle` from the `CreateFileW` result, test it with `!file`, pass `file.get()` to `ReadFile`, and drop the explicit close. One edge case matters: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, while `changed_` comes from `CreateEventW`, which fails with null. So `!file` has to be true for both failure values, and I still need to confirm the wrapper does this. The marker tests should keep passing unchanged, and a missing marker should still return `nullopt`.